The generated-file start test checks that the first start of the app writes nothing: no commits, no file change. The second start is only checked for an unchanged schema. A second start that commits or touches the file would go unnoticed. Both starts should be held to the same checks, and each failure should say which start it came from.

Right now FirstStartWritesNothing builds a FileWatch, resets the app, and sets the no-op auto backup. It then counts commits during InitInstance and checks the watch did not change before ExitInstance. The second start goes through StartAndExit, and after it only the result of SchemaOf is compared with the schema taken before. So a second start that commits, or rewrites the file with the same schema, still passes. I want to run the same body twice in a loop over "first" and "second", with SCOPED_TRACE naming the pass. I don't want to copy the checks into StartAndExit, which other tests probably share. The schema comparison moves inside the loop so each pass is pinned separately, and the test is renamed to match.

CommitCounter gets its own inner scope around InitInstance and the count check. That way it is gone before the watch check and ExitInstance run, so it only counts the start. A fresh FileWatch is taken on each pass, so its StartVersion reflects the file as it stands when that pass begins.